Our HTTP client keeps a response body in memory with no ceiling. A broken or hostile server can send an endless answer to a form POST, or announce an enormous Content-Length on a download, and we will reserve or fill memory until the process falls over. We need a ceiling per request: POST answers (server envelopes) are small and should have a tight limit, while GET downloads can be much larger. A body over its limit should fail the request and log the reason with the URL and the limit, and it should not be retried. A body of exactly the limit must still go through.

Today the transfer's header handling computes the total from the announced length and, when the output is a memory stream, reserves that many bytes up front. The write callback then appends whatever arrives. Nothing bounds either step. An announced 64 GiB leads straight to a 64 GiB reservation, and a body without a length grows the stream for as long as the server keeps sending.

I'll add two settings: MaxAnswer for POST answers, defaulting to 1 MiB, and MaxDownload for GETs, defaulting to 1 GiB. Perform picks the limit from whether a form body is present and stores it on the transfer as maxBody, together with a tooLarge flag that is cleared per request. The check has to sit in two places. In the header path it runs before the Reserve call, so a hostile length is refused without ever allocating, and it compares total (rangeFrom plus length) against the limit. That makes the limit apply to the whole resource, resumptions included. In the write callback I refuse when received plus the new chunk would exceed the limit, which covers bodies with no length and servers that send more than they announced. Both comparisons are strict, so exactly the limit passes. I reuse the existing rejected path to abort the write, and Reason() reports "the answer of URL is larger than the limit of N bytes" ahead of curl's own error text.

A refusal must not count as a break worth resuming. I still need to check that the resume loop does not retry when the write callback aborts with rejected set. The test asserts exactly one request per case to pin that down. The header comment and the settings documentation should describe the limits and the log line.

The test sets small limits, 1000 and 4000, and runs a table of cases: answer at the limit, one byte over, and over without a length; download at the limit, one over, and over without a length; and a download announcing 64 GiB while sending 100 bytes. For each case it checks whether the body was delivered, that the payload is intact when it was, that the refusal message was logged exactly once when the body was refused and not at all otherwise, and that the server saw a single request.